Local variables and struct fields in the date-phrase lexer still use Hungarian-style prefixes such as bPlaces, bDbcs, nBegin and nEnd. Other parts of the project are moving to plain descriptive names like places, isDbcs, begin and end. Code that reads PhraseToken needs the new field names. This file should follow the same naming so the codebase reads consistently and still builds against the renamed token struct. Nothing about how kanji numbers, full-width digits or weekday characters are lexed may change, and every phrase must produce exactly the same tokens as it does today.

ReadKanjiNumber scans consecutive kanji numerals and records in a flag, currently bPlaces, whether any of them is a place word, meaning a value of 10 or more. That flag decides between two readings. The first is plain digit concatenation, saturated at kSaturate. The second adds up the groups built from place words, taking any pending count into account. LexPhrase computes bDbcs once per word and uses it in three branches: full-width digits, a bare weekday character after an Open token, and a kanji number. At the end of each word it stores the end offset into t.nEnd.

The PhraseToken struct is being renamed alongside this file, so nBegin and nEnd become begin and end. That makes the t.nEnd assignment a build break, not just a matter of style. The token is built with positional aggregate initialisation, PhraseToken t{PTok::Number, 0, static_cast<std::uint16_t>(i), 0}, so the brace-init needs no edit. It follows field order, and the order stays kind, value, begin, end.

While I am touching the file, I will drop the Hungarian prefixes on the two local flags so they match the rest of the sweep. The parser is moving to names like hasTime, count and strict, and the scanner to hasDigits and isPair. I pick places for the kanji flag because it reads naturally in "places |= k >= 10" and in the later ternaries. I pick isDbcs for the per-word flag, which matches isPair in the scanner. I am not changing any local that already lacks a prefix, such as next, weekday, total, digits or pending. I am not restructuring ReadKanjiNumber's two passes either. Merging them is tempting, but it would mix a behaviour-risking change into a pure rename.

The edge cases stay exactly as they are because only identifiers change. If no numeral is read, the function still returns 0. Saturation still applies in both modes. A weekday character directly followed by the 曜 character is still not taken as a WeekdayChar. The conditional assignment to next inside the kanji branch keeps its side effect and ordering.

I also need to check every other reader of nBegin and nEnd across the project and update it. The parser and any code that slices phrases by token offsets probably read these fields. A test should pin down that lexing a fixed set of phrases gives identical kinds, values, begin and end offsets before and after the rename. The set should include Arabic digits, full-width digits, kanji numbers with and without place words, a saturating long number, and a bracketed weekday character.